The tray icon test reads poorly for anyone who does not know Slovak. Its helpers, slot names, data columns and locals carry names such as Jas, Kontrast, citatelnost, hustota, velkost, den, obraz and jasy. New contributors have to guess what is being measured before they can judge the checks. The tests should use clear English names for what they compute: luminance, contrast ratio, legibility, pixel density, icon size and the day shown. Each check must stay exactly as strict as it is now, so that only the names change. Other test files are getting the same treatment.

This file has two concerns. The first is the legibility check. For each icon size (16, 22, 24 and 32), each panel shade (dark 0x20 grey and light 0xF2 grey) and two days (8 and 28), it paints `TrayIconPicture` onto a filled image. It then collects relative luminance over the lower two thirds, inset by two pixels. It requires at least a 7.0 contrast ratio between the 10th and 90th percentile luminances. It also requires at least an eighth of those pixels to be darker than 0.1. Finally, it scans the middle row for the pixel that stands furthest from the panel and requires at least a 3.0 ratio against the panel. The second concern is a density check. At a 2.0 device pixel ratio, the pixmap must be 44×44 and must differ from a 22×22 render scaled up with `FastTransformation`. The logic is sound. The problem is that every identifier is in Slovak, so the intent is opaque to most readers.

I will rename in place and not restructure. `Jas` becomes `Luminance` and its inner `kanal` becomes `channel`. `Kontrast` becomes `ContrastRatio`, which states what the formula returns better than a bare "contrast" would. The slots become `legibility_data`, `legibility` and `density`. I could fold the helpers into a shared test utility, since other test files are being renamed in the same sweep. But these two functions are used only here, and moving them would mix a behavioural reshuffle into what should be a pure rename.

The data columns need care. `QTest::addColumn` registers a column by name, and `QFETCH` looks it up by that name. So `velkost` becomes `size` and `den` becomes `date` in both places, or the fetch fails at runtime. The `panel` column keeps its name. The row tag format "%d px, %s, %d" stays the same, so the row names keep their current shape. The loop variable `meno` only feeds that tag, so I can leave it. Renaming the slots does change the test function names, which probably affects anyone selecting tests by name from the command line. Any such invocation still needs a look.

Inside the test body, `obraz` becomes `image`, `jasy` becomes `luminances`, `cifry` becomes `digits`, `tmavych` becomes `darkCount` and `okraj` becomes `margin`. I keep `list` for the sheet's light luminance, because the comment already talks about "the sheet" and the pairing with `digits` reads clearly enough. In `density`, `ostry` and `zvacseny` become `sharp` and `enlarged`. That makes the assertion read as "a sharp render is not just an enlarged one." The longer names push some lines past the width limit, so I split the `digits`/`list` declaration, the contrast `QVERIFY2` and the margin ternary over several lines.

The edge cases are about preserving exact semantics. The percentile indices `size()/10` and `size()*9/10` stay the same. So do the `< 0.1` dark cutoff, the `size()/8` floor with its `static_cast<long>`, the 7.0 and 3.0 thresholds, and the choice between `std::min` and `std::max` depending on whether panel luminance exceeds 0.5. The failure messages still print the computed ratio or count, so diagnostics stay the same. The lambda parameter `j` in the dark count is harmless and can stay.

No new test is needed, because nothing observable changes. The check is that all sixteen legibility rows and the density case still run and pass, with identical thresholds. A passing run also confirms that every `QFETCH` matches its renamed column.